The record set carries a half-built "smart fetch by key" path that can never run. Smart fetch is not implemented, so the state always stays at none. Yet the fetch code still keeps a separate stand-alone block, checks for it at every step, and frees it on destruction. Several error messages for that unfinished feature are also declared but unused. This dead branching makes the fetch loop harder to follow and to change safely. I want that path gone, with ordinary fetching, including unidirectional block reuse and the zero-row and error cases, behaving exactly as it does now.

Today ChooseFetchBlock returns two flags, reused and standAlone. When FSmartFetchState is sfDataByKey, it allocates or grows FSmartFetchBlock to the fetch-row count and returns that block marked stand-alone. InternalFetch then threads standAlone through its steps. On an exception it skips DropFetchedBlock. On zero rows it skips both DropFetchedBlock and FreeFetchBufferOnce. It passes the flag to CreateBlockStruct, and after a successful fetch it skips FreeFetchBufferOnce when the cursor is csInactive or csFetched. The destructor exists only to free FSmartFetchBlock through BlockMan.

The state field starts at sfNone, and smart fetch is not built, so the state should stay there. In that case standAlone is always false, every guard on it passes, and FSmartFetchBlock stays nullptr. The whole branch is dead weight. Before relying on this, I'll search the project for anything that assigns sfDataByKey or touches FSmartFetchBlock. If something does, this cleanup would change behaviour rather than just simplify the code.

I could keep the flag and simply never set it, or guard the branch behind an assertion. But that would leave a fake, partly designed feature in the core fetch path that nobody exercises. Removing it outright is clearer, and a real smart-fetch design can add what it needs later. I'll keep FSmartFetchState itself, with a comment saying smart fetch is not built yet and the state stays sfNone. SUnknownSmartFetchMode also stays, since other code may still use the state and that message. ChooseFetchBlock loses its second out-parameter. The header declaration has to change to match, and any other caller needs a look. InternalFetch always drops the block on error or on zero rows, and always frees the fetch buffer on zero rows. CreateBlockStruct gets false for its last argument. The destructor becomes defaulted, because the record set no longer owns an extra block.

The error strings SFieldsMismatch, SKeyFieldsNotFound, SNoDataToFetch, SOnlySelectAllowed, SRecordNotFound and SCannotEncrypt appear to belong to the same unfinished work. I'll remove them from the header, but only after confirming that nothing in the project still refers to them. Otherwise the build will tell me.

Since the removed path was unreachable, behaviour should be identical, and tests should pin that down. They should check a plain bidirectional fetch that appends new blocks. They should check a unidirectional set, or one that can fetch back, reusing BlockMan.FirstBlock. A fetch that returns zero rows should release values, drop the block, free the buffer once, and call InitData when no blocks remain. A fetch that throws should drop the block and still route through ProcessFetchedException. Finally, after the cursor reaches csFetched, the fetch buffer should be freed exactly once. Destroying a record set after several fetches should also leave no leaked blocks.